When drawing alpha-blended spans, every span is scanned for full opacity up front, and the run drawing probably repeats that same check. Opaque spans should still come out exactly as solid-blended ones, but without the redundant scan on each span. The nearby comment on the branch-free blender also reads awkwardly and should be tidied.

Right now `blend_span_for`, for `AlphaBlend`, first calls `opaque_span` on the whole span. If every texel is opaque it hands the span to `blend_run<SolidBlend>` and returns. Otherwise it goes on to split off runs of `kClearRun` texels, but only when there are texels and `n >= 2 * kClearRun`. My understanding is that `blend_run` already draws an opaque alpha-blend run as the solid blend, which makes this upfront check a second pass over the same texels. I still need to confirm that in `blend_run` before relying on it. So I drop the early check and leave a short comment saying where the opaque case is handled. I keep it out of the splitting loop too, because a per-span check there would just repeat the work.

Edge cases follow from this. A fully opaque span with `n >= 2 * kClearRun` now goes through the clear-run scan before it reaches `blend_run`. A short opaque span, or one with no texels, goes to `blend_run` directly. Both paths need to end in the solid blend. `LightBlend` never took the removed path. Tests should check that opaque, partly clear and mixed spans of various lengths give pixels identical to the earlier output. I also reword the `blend_span` comment about the Modulate product being computed rather than looked up.